The journal document still lets any code reach in and overwrite its graph settings, user details, objective and days as plain public members. Such writes skip the document's own bookkeeping: nothing records that the journal changed, so a later save prompt or undo step can miss an edit. We want the document to expose these parts for reading only, with every change going through the document itself. The graph drawing and graph view tests must keep checking exactly the same pixels and behaviour, while building their journals without writing into the document's members.

Today the graph tests build their journals by poking the document directly. barJournal binds a GraphSettings reference to doc.graphSettings and flips the series flags and colours through it. The individual tests assign doc.graphSettings.colorBackGround, jogDistType and weightLineType in place, and add days with doc.setDay. The popup test reads app->document().graphSettings.graphNDays. All of this relies on graphSettings being a public field, which is what the document is about to stop offering. It will give graphSettings(), userInfo() and objective() as read accessors, and changes will have to go through it.

The tests therefore need a small shared way to prepare a document through its proper edit path. I am adding a header for test setup, included here and in the journal, round-trip and settings dialog tests. It gives putDay for days and graphSettingsOf, userInfoOf and objectiveOf, which return something with an arrow operator. I expect this to behave like a scoped edit that hands the new value to the document when it goes away. I would rather have that than a test-only setter on the document, because the tests then use the same route real edits take. A friend declaration or a test backdoor would leave the bookkeeping untested and keep the old hole open.

That guard-like nature matters in a few places. For a single field, graphSettingsOf(doc)->jogDistType = 2 is one full expression and one edit. Where the old code chained graphFatPercent, graphJogDistance and graphJogDuration in one assignment, I hold one guard in a local variable inside braces. The three flags then land as one change, and the guard is gone before drawing starts. In barJournal I do not open many small edits. I copy doc.graphSettings() into a local value, set everything there and assign it back once at the end. The round-trip generator follows the same pattern for user info and objective. Any read that follows a write, such as the colours taken through doc.graphSettings() for the expected pixels, has to come after the edit has ended.

One trap shows up in the journal writer test. Assigning a value equal to the current one is probably treated as no change, so writing -0 over a default 0 height would change nothing. That test now first sets the height to 1. Nothing in the graph tests writes a value its default already has in a way that matters, but I keep this in mind. The graph period also looks like it has its own entry point, setGraphPeriod, in the other tests. Here I only read graphNDays after the menu command, so this file needs no such call.

Elsewhere, the journal and round-trip tests compare documents through the accessors and build their generated journals by copying and assigning back. The generator sets the period separately as well. The settings dialog tests also move to the helpers and now include the journal editor header. Any production code that still writes to the old members will need a look when the document's interface changes.

The tests should show that nothing about drawing moved. The same bar positions and spans, the dotted marker over a 0xe0e0e0 background, the gradient fading to QColor(254, 247, 247), an invented type 7 drawing nothing, and line widths 1, 2 and 4 for types 0 to 2 must all hold. After the one-year menu action, graphNDays must still read -12, with the period marked invalid until the next grab gives 365 days.